A PNG with an eXIf orientation tag loads as stored, so a phone photo saved as PNG with a quarter-turn tag comes in lying on its side. JPEG and TIFF photos already load upright. PNG photos should load upright the same way, while sculpt maps keep their pixels exactly where the file stores them.

Today LoadImageData asks Qt to auto-transform whenever the orientation is Upright. That covers JPEG Exif and TIFF, but Qt's PNG reader passes over the eXIf chunk. So PNG data loads as stored, which is what the header comment and the existing test OtherKindsTurnAsTheirReadersSay state. Since Qt won't do it, I turn PNG data myself. When the reader's format is "png", I switch off Qt's auto-transform, copy the scan lines into the Bitmap, and release the QImage so its memory is free for the turn. Then I call TurnUpright with the orientation that PngExifOrientation reads from the raw bytes. I leave the other formats with Qt, so the JPEG and TIFF behaviour stays as it is.

AsStored must still skip the turn entirely, and an out-of-memory failure during the turn should surface as ImageCodecError, so the turn belongs inside the bad_alloc try. The header comment needs rewording to include PNG. The tests should pin down several things. A tagged PNG loads turned with Upright and as stored with AsStored. Photo sources load upright and sculpt maps stay unturned for PNG data as well as JPEG, whether the file is named .jpg or .png. The PNG chunk-building helpers probably move into a shared test support header so these tests can use them.